Reading a Visual Studio .vcproj project silently loses source files when the project writes a file entry's closing ">" on its own line rather than straight after the RelativePath value. Such files end the line with just the closing quote, and today their .cpp and .h members never appear in the member list, while entries that close on the same line work. Both layouts should yield the same members, in order, so that projects saved by either style of tool open with all their sources.

ReadVcprojMembers trims each line's leading whitespace and skips it unless it starts with "RelativePath=" and has at least 16 characters. It then takes the value from index 14, just past the opening quote, and assumes the line ends with a quote and ">", dropping the last two characters. When the ">" sits on the next line, the line ends at the quote alone, so the cut also eats the last character of the name: ".\noclose.h" becomes ".\noclose.". Ext then yields no "cpp" or "h", and the entry is dropped without any notice.

Rather than guess how many trailing characters to drop, I end the value at the first quote found from index 14. That covers both layouts, and any trailing whitespace or extra characters, with one rule. If no closing quote is found at all, I keep the old two-character cut as a fallback, so lines that worked before are read as they were. A value with an empty name, as in RelativePath="">, finds its quote at index 14 and gives an empty text, which Ext rejects just as before. A bare "RelativePath=" still fails the length check. The comment above the parse should say that the quote ends the value.

The existing test that records the truncation of noclose.h has to flip: its name should say that the quoted value is taken, and noclose.h should now appear after stdafx.cpp and stdafx.h, while app.rc and the malformed lines stay out. I also want a test with realistic <File> blocks, one whose ">" is on the following line and one closed inline. It should check through ReadVcprojMembers that main.cpp and util.h both come back, resolved against the project directory, in file order.